Several score-transfer operations can wipe a course's existing data when there is nothing to bring in. This affects importing subjective scores from Excel, copying objective sheets from another course, and summing subjective scores from source courses. It happens when no workbook is loaded, when the workbook holds only headings, when every row is refused, or when the source courses hold nothing. In each case the clerk should get a clear message saying why nothing was done, before any overwrite confirmation. The target's scores, keys and sheets must stay exactly as they were. This must hold for the windows and for the underlying routines alike.

The three windows share a pattern. Tfrm_impscore2_excel imports subjective scores from a workbook, Tfrm_import_score1 copies objective sheets from another course, and Tfrm_addtosum_score2 sums the subjective scores of chosen courses into the target. Each probably asks the clerk to confirm replacing what the target holds, clears the target, and then writes the new rows. I still need to confirm that order in the code. If it holds, an empty source means the clear runs and nothing is written back. The target's subjective scores, answer keys or objective sheets are lost with no warning beyond a confirmation that made sense only if data was coming.

The fix is to find out whether anything is to be transferred before asking and before deleting. If nothing is, show one message and stop. The exact texts I want are these:
- for the Excel import: "没有可导入的成绩，请先点“浏览”选择并加载Excel文件！"
- for the copy: "源课程没有客观卡数据，没有可导入的内容！"
- for the sum: "所选源课程没有主观成绩，没有可合成的内容！"

When a workbook has rows but all of them are refused, the message should say "没有一行成绩可以导入". The refused rows should still appear in memo_errors, for example "102\tabc", so the clerk can see why. In every one of these cases, only that single message should be shown, not a confirmation followed by a refusal.

I could put the guard only in the windows. But the logic functions are callable on their own: reading::copyObjectiveSheets, sumSubjectiveScores and importSubjectiveScores. A window check would leave those able to empty a target. So each routine should itself return zero and touch nothing when it has nothing to write. The windows then check first only to give a clear message and avoid asking a pointless question.

Another option is to wrap the delete and insert in a transaction and roll back when nothing was inserted. That keeps the data, but it still shows the overwrite confirmation first. It also spreads the emptiness decision into error handling, so I prefer an explicit check up front.

The edge cases to cover are:
- pressing "导入" before any workbook was browsed
- a workbook whose only data row is blank
- a workbook where every row fails validation, such as a non-numeric score
- a row with an empty exam code but a score, which is one way an import can end with nothing stored
- a source course with no objective sheets
- several source courses, none with subjective scores

The copy dialog must not be accepted when it refuses, since accepting probably signals the caller to refresh as if data had moved. I also have to check that importSubjectiveScores can decide before any deletion that no row is usable. It probably validates rows while inserting, so the validation may need to run first and its result feed both the count and the error list.

The test runs on both database engines. It seeds a target with one subjective score, one answer key and one objective sheet. It then drives each window through every empty case, and checks after each step that the score list is still "101=88.00", that one key remains, and that the sheet is still found. It pins the message texts, all but the refused-rows one exactly, and that only one message box appeared at the first refusal in each window. It then calls the three routines directly and expects zero transferred, with the target still intact afterwards.